When I enter a base time period, the program turns it into a base frequency rounded to six decimals and builds the slot frequency from that rounded number. The slot timing then drifts from what I typed: a period of 3 s with 4 slots does not give slots of exactly 3/4 s. Changing the slot count can also rewrite the base frequency. I want the pattern to keep the period I typed, and the page should still count the result as a pattern that may be sent.

Right now `DeriveFromBaseTimePeriod` sets `BaseFrequency` to `AsShown(1.0 / t)`, which is the six-decimal text read back. It then computes `SlotFrequency` and `TimePeriodPerSlot` from that rounded value. `DeriveFromBaseFrequency` rounds `b` the same way. The rounding is there so that `ShowsOnePattern` can require the slot frequency text to equal the base frequency times n to six decimals. The cost is that the period the user typed no longer drives the slot timing. I plan to drop `AsShown` and keep every value exact: b·n and 1/(b·n) from a frequency, and t/n and n/t from a period. For leaving the Number of Slots field I want a separate `DeriveSlotsFromBaseTimePeriod`. It recomputes only the slot period and slot frequency from t and n, and it leaves the base frequency and base time period as they are.

Once the values are exact, a strict six-decimal equality would reject honest patterns. `ShowsOnePattern` therefore needs the base time period text as well, and it should compare within the rounding of the texts. That means a tolerance of n + 1 half-units of the last decimal against b·n. Failing that, it accepts a slot frequency within one half-unit of n/t, provided that b·t is 1 up to their rounding. A small extra margin covers the binary rounding of the decimal texts. Every caller, including `PageShowsOnePattern`, probably has to pass the period field too, so the callers still need a look. Tests should pin down three cases: t = 3 with n = 4 derives a slot frequency of exactly 4/3 and is accepted; a large n at `MaxSlots` passes with rounded texts; and a slot frequency that is clearly off, or a period that disagrees with the frequency, is refused.